While recording, the recorder can give the duration of the open file but nothing else for the window's labels. The UI also needs the open file's size in kilobytes and the recording's part of the status line. That part shows the file name, whether it splits on the clock or has a size cap, and whether it repeats. The cap must show as the user typed it, not as rounded bytes.

Today `Recorder` exposes `DurationText()` and `FileBytes()`, and `RecorderSettingsFromSettings` clamps the "FileMaxSizeCombo" value and keeps only `maxFileBytes`, rounded from megabytes × 1048576. That loses the megabyte figure the user chose, so a label of " (max 680MB)" can't be built faithfully. I'll store the clamped megabytes in a new `maxFileMegabytes` field, defaulting to 680 to match the byte default. The alternative is dividing `maxFileBytes` back, which would turn 659.18 into a float with rounding noise.

`SizeText` rounds `fileBytes_` / 1024 half-even and appends " kB". Header bytes are counted, so a 92-byte file reads " 0 kB". `StatusText` starts with "  Rec " and the file name. It adds " (Auto Split)" only when the mode is MultipleFiles and split00 or split30 is set. Otherwise it adds the max label, so a single-file run with a split flag still shows the cap. " (Repeat)" follows for MultipleFiles. Tests should pin the kB rounding and each status variant, including split settings outside multiple mode. They should also check that 659.18 reads back exactly.